A '#' comment line in the service's configuration file that happens to contain '=' is not treated as a comment. It comes back as an option and probably breaks startup or gets rejected. Lines starting with '#' should be ignored the same way ';' lines are, with or without an '='.

ConfigArguments reads the file through QSettings' INI format and walks settings.allKeys(). QSettings only treats ';' as starting a comment. A line like "# username= and password= lines" therefore parses as a key named "# username" with a value. A plain "# no more" line has no '=' and apparently yields nothing, which is why the existing "comments and flags" row passes. I'll drop every key whose last section, once trimmed, starts with '#', before the loop that maps keys to arguments. The last section matters because a '#' line under [serve] comes back as "serve/#...". Writing a parser of my own instead of QSettings would be more work and more risk. The header comment should also say that ';' and '#' both mark comments.

In this test file I add a row where a '#' comment line containing '=' comes before "port=/dev/ttyS1". The expected output is exactly "--port=/dev/ttyS1" with no error, which shows the comment line gives no argument.